When the walk meets a link that points to a folder already inside the top folder's tree, it follows the link today. That folder is then walked a second time under the link's name. Its files are read twice, and it gets digest files named after the link. A folder in the tree should be walked once, under its own name. The link should be passed over with a note on standard error that names it.

Today chain_enter opens the subfolder's listing and follows a link only when the open itself meets one. It passes over loops, links leading out of the top folder's tree, and paths beyond the bound. Any other link that lands inside the tree gets pushed as a new level, so the same folder is walked again under the link's name. The header comment also says a link is pushed as long as it leads into the tree. I will change that comment to say that an entry reached through a link the listing also shows is not walked, and to add this case to enter_passed's list. I will require both signals, the open's through_link and the listing's entry.link. A name that only the open takes for a link, such as an odd name whose final path reads otherwise, then keeps being walked as it is now. Checking only one signal would drop real folders.

The note on standard error should name the path relative to the top folder, as the hashing messages now do. So I am adding noted_from to folder_chain, where 0 means the whole path. The message goes through print_reason, and tally.links counts the link. A test should pin down three things: a symlink to a sibling folder in the tree is listed once, no digest file is named after the link, and one line on standard error names the link.